The terrain state exposes its Schedule and the lock that guards it as public members. Code in any folder can reach the Schedule, with or without holding the lock. The schedule lock is also a poisoning mutex, so one fault while it is held can stop the terrain work of every other thread. The builder loop also reads a stop flag that lives on the state, which nothing ever sets. I want the Schedule reachable only through work/'s own operations and still checked against its lock. A fault in one thread should no longer halt the others. The builder should be stopped by a flag its caller owns.

Today builder_step takes a PoisonGuard on state.schedule_lock and then uses state.schedule directly. settle is annotated QM_REQUIRES(state.schedule_lock). builder_run loops while state.stop is false and passes &state.stop into the mesh StopFlags. Because the Schedule and its lock are public fields, nothing limits which code touches the Schedule. The state's own comment says the stop flag is never set, so the loop's stop check never fires.

TerrainState becomes a class. schedule_lock_ and schedule_ become private, and schedule_lock() returns the plain platform::Mutex with QM_RETURN_CAPABILITY. Only a few named structs and one class are friends. For this file, I'm adding a small BuilderLoop struct whose static schedule(state) requires state.schedule_lock() and returns state.schedule_. This keeps the thread-safety annotations meaningful: the analysis still ties the Schedule to its lock, and only the friend's accessor can reach it. I considered making the Schedule private behind a single public accessor. That would let any folder back in as long as it held the lock, which is what I'm trying to stop. Per-caller friends give each path its own narrow accessor instead.

With the poison mutex gone, builder_step takes a platform::UniqueLock. A fault while the lock is held now leaves the Schedule as the holder left it, and later holders just take the lock. The stop flag moves from the state to a parameter, a const std::atomic<bool>* on both builder_step and builder_run. It can be null, so the loop condition becomes !(stop && stop->load()). That same pointer goes into mesh::StopFlags, and the mesh scheme stop check probably needs a look to confirm it accepts a null there. Callers of builder_run and builder_step, probably the sampler and the builder threads, have to pass a pointer or nullptr. The page-job operations, the status read and the tests need the same treatment through their own friends and a test-side schedule_of helper.

Tests should check three things. A builder run with a caller-owned flag set to true returns without building. A null flag keeps the loop going. Groups still move into and out of group_in_build under the plain mutex. Code outside work/ should no longer compile against the Schedule at all.